Generated brush masks for painters are not bounded in total memory. A remote sender can keep asking for new generic brushes, so every painter's mask can grow memory without limit. All painters' brush masks should share a fixed memory cap. When the cap is exceeded, a mask can be dropped, and it comes back the next time that painter draws.

Right now set_generic_brush builds a new mask for a painter's brush. Only hostile parameters leave the brush without one, and its strokes are skipped until a valid mask arrives. There is one painter per sender id, and every int is a possible key. So the sum of all masks is bounded only by how many painters exist and how large each mask is. One painter checking its own size does not help, because the pressure comes from many painters together. I want a single shared accountant for this, a MaskBudget declared next to the painter map as painter_mask_budget, with a cap in kPainterMaskBudgetBytes. It needs a new include for the budget type.

Because dropping a mask under pressure changes behaviour, the comment on set_generic_brush has to say that a mask may disappear until the painter next draws. Presumably drawing rebuilds the mask or checks it back in, and I still need to confirm that in the implementation. Painters removed at "clear" must release their bytes. Tests should cover several things: the combined mask size never exceeds the cap, an evicted painter's mask returns on its next draw, and clearing frees the accounted bytes.